The sources, this shear UI test included, are laid out inconsistently. Some helpers are written as one-line functions and others as blocks. Access specifiers such as `private slots:` sit at different indents. Some lines run well past the width the rest of the code keeps to, mostly long string literals and long expressions. The code should follow one uniform layout everywhere, with no change in behaviour. That makes diffs smaller, review easier, and an automated format check possible later. Every test must keep passing exactly as before, and every message text must stay the same.

The helpers at the top of the shear test, `texto`, `celula` and `clicar`, have their bodies on the same line as their signatures. `escolher`, right below them, already uses a block body. `ShearUiTest` puts `private slots:` at column zero, and `init()` crams `iniciar(); limparMensagens();` onto one line. Several statements overflow the width the rest of the project holds to. These include the `QCOMPARE` against the eight expected grid values and the "Não há solução para o problema!" message. They also include the `QTest::newRow` rows with the "L neo" message. The `ChecksUiTest` file and the UI handlers for the shear, deflection and stress grids have the same problems. So the cause is missing enforcement, not a single bad edit.

I would rather run the project's formatter over all these files together than fix lines by hand. Hand edits would drift again. One mechanical pass also gives a result that a later format check can verify. The result follows the formatter's rules. Short functions get expanded into blocks. Access specifiers get the formatter's offset, which is why `private slots:` ends up indented a few spaces. Over-long calls break after the opening parenthesis, after an argument, or after `=`. A ternary that fits once moved onto its own line stays on one line. Trailing comments that were aligned get realigned to the new column.

The risky part is string literals, because the tests compare message texts and grid cells exactly. That applies to `mensagensGravadas()`, `celula(3, 3)` and the `QStringList` passed to `valores()`. The formatter must move whole literals onto new lines and never split or re-encode them. That matters most for the accented ones such as "Não há estribo exposto!" and "Escolha o tipo de aço e o diâmetro do estribo!". The `QStringLiteral(` wrapping has to keep each literal intact inside the macro. In the expected-values list, only the line break may move, so that "189" starts the second line, while the order and content stay the same. Nothing semantic changes: no identifiers, no control flow, and no values such as `MdMeioVao = 20000`.

There is no new behaviour to test. The check is that the existing shear and checks UI suites pass unchanged. Their assertions on cell text, colours from `estiloDe`, and recorded messages already pin down that the literals survived. A second run of the formatter should change nothing, and that idempotence is what a future CI format check would rely on.